The dialog print test that checks the questions shown is wordier than it needs to be. It builds a list, prunes empty entries, then guards an index. Its comments run long too. I want it shorter and easier to read, and it should still check how many questions appear and that the expected question is asked.

Today the loop pushes each shown entry's text into a QStringList, or an empty string when its kind is not "question". It then calls removeAll({}) to drop the blanks, compares the size with replies.size(), and checks asked only in questions[0], behind an isEmpty() guard. That is three steps to count questions and find one text. I plan to append each question's text to a single QString, ending each with a form feed. Counting u'\f' gives the number of questions, and one contains(asked) does the lookup. I pick a form feed because it probably never occurs in a clue or title, so the count stays exact.

This shifts two edge cases, and the test should pin both down. A question with empty text now still counts, where before removeAll hid it. The asked text may now match any question, not just the first. The check also loses its isEmpty() escape, so I need to confirm that cases with no replies still pass that contains(asked). The sibling tests' comments and locals get the same trimming. The final check on how many "text" marks are printed stays as it is.